Replacing an element's children with an HTML fragment deep-copies every parsed node into the page, then throws the whole parsed document away. With large fragments this does the work twice. The page content should come out exactly as now, without the wasted copying.

Today replaceChildren parses the fragment into its own document, finds the wrapper, and for each of the wrapper's children calls xmlDocCopyNode with recursion into m_doc before appending the copy with xmlAddChild. Right after that, xmlFreeDoc(parsed) releases the originals. So every subtree is built twice and one copy is thrown away. Instead, I will detach each child from the wrapper with xmlUnlinkNode and hand it straight to xmlAddChild. As I understand it, that call moves the node and its subtree into this page's document and takes it out of the parsed document's id table. After that, freeing the parsed document leaves the moved nodes alone.

The loop has to read next before unlinking, because the link is cut and because xmlAddChild may merge adjacent text nodes and free child. It is probably also worth checking how strings interned in the parse's dictionary are handled when the document is freed. A test should feed fragments with leading and trailing text next to existing text, elements with id attributes, and nested markup. It should check that the output matches the old behaviour, with no use-after-free under a sanitizer.